When a load or an export is killed midway through replacing a table, the earlier table is left moved aside next to its journal. The next run into that name then seems to find no table. A run without --overwrite should be refused and leave the earlier table untouched, and today it probably is not. A link at an output's name that leads nowhere is probably also taken as "no output yet", so a run without --overwrite can go ahead and create the file the link points to. With --overwrite, the link should be replaced by the output, not followed.

lio load should also behave like gsbtool export when another program holds a table's replace: say what it is waiting for, wait once, then refuse without writing. A destination such as "mine.TAB " should be refused because it ends with a blank, not because it lacks the extension.

Both lio load and gsbtool export tab replace a table by moving the earlier files aside under a journal, writing the new ones, and then settling. If the process is killed after the earlier table is moved aside, t.TAB is gone from its name. My reading is that the existence check runs before anything settles that journal. A plain run without --overwrite would then see an empty name and write a fresh table, and the earlier one, sitting beside its journal, would be lost or left to confuse later runs. The fix is ordering. Any pending replace at that name has to be settled before the program asks whether the table exists. Then the refusal or the replace works on the real state.

I want to test this by killing a real run, not by building a fake journal by hand. A hand-made journal would only test my own idea of the format. Running the program under strace with the rename syscall injected to deliver SIGKILL on the 12th call should land in the window where the table is moved aside. The test asserts status 137 and that t.TAB is absent, so it fails loudly if that count stops matching the window. The test skips when strace cannot trace. After the kill, a run without --overwrite must exit 1 and print "t.TAB already exists (--overwrite replaces it)". It must write nothing to stdout, and .TAB, .DAT, .MAP and .ID must match byte for byte what was there before. A later run with --overwrite must succeed. I run the same cases for lio load and for gsbtool export tab.

Dangling links are the second gap. If the existence check follows links, a link to "nowhere" looks absent. Opening the output would then follow the link and create the file it points to. The check has to look at the name itself, with no following. The replace then removes the link as a name. I cover the main file and a side file (x.gsa for import). I also cover e.prj for export shp, which it does not write but apparently still counts as one of its names. For lio load I use a letter-case variant, T.tab given with t.TAB as the link, because table names are matched in any case. Without --overwrite, the folder tree must be unchanged. With it, "nowhere" must not exist and the made file must be a regular file, not a link.

Third, the bounded wait. The existing test covers gsbtool export into a table whose replace is held by a stopped program. lio load should follow the same path: print the same "waiting for another program to finish replacing..." line, then the same "another program is replacing ... nothing was written" line, each prefixed with "lio: ". I'll pull the busy message into a shared string so the export and load expectations read alike. The comment will now name the load as well.

The naming test gets one case: "mine.TAB " must be refused because it ends with a blank. The trailing blank probably made the extension check fail first and give the misleading "must name a table" message. The blank check has to run before the extension check, as it already does for a leading blank.

The risky part is the ordering inside load. Settling a journal counts as writing to the destination folder. So it has to happen after the destination is validated and after the wait for a held replace, or a busy replace could be settled under the program that holds it. That interaction still needs a careful look in both programs.